Two benchmark files each carry their own copy of the same routine that reads the process's resident memory from /proc/self/status. Each new benchmark that wants a memory counter would copy it again, and a fix to one copy would not reach the others. I want a single shared way for benchmarks to report resident memory in MB, used by both the window benchmarks and the large-library benchmarks. The counters they report (rss_mb, rss_report_mb, the per-column rss_ counters, rss_after_fill_mb, rss_after_scroll_mb, the scroll peak) should keep their names and meaning.

This file, the window benchmark that opens the main form offscreen at 1600 x 1000, has a file-local residentMb() in its anonymous namespace. It opens /proc/self/status, finds the VmRSS: line, takes the first number after it, divides by 1024 and returns that. It returns 0 if the file cannot be opened or the line is missing. The large-library benchmark has a copy of the same function, word for word. Both files call it for their rss_* counters: after the first screen, after each column's sort, after the fill, after the scroll, and every 50th screen for the scroll peak.

The cause is plain duplication. Nothing is broken yet, but two identical parsers of a Linux-specific file are a maintenance risk, and the counters from the two benchmarks are only comparable as long as the two copies stay in step. I am moving the routine into a shared bench header, bench/ResidentMemory.h. Its public name is ResidentMb(), capitalised to match the project's style for free functions. I am not keeping a local wrapper in each file, because a wrapper would bring the duplication back in a smaller form. Including the header and calling it directly is all each benchmark needs.

The behaviour must not change. The shared version has to keep the same fallback of 0 when /proc/self/status cannot be read, so that the counters degrade rather than throw, and the same kB-to-MB division. The parse step stays as it is: mid(6), trim, split on a space, take the first field. Since the header serves several translation units, ResidentMb() will probably need to be inline, or be declared there and defined in a bench source that both targets link. I still need to check how the bench targets are built before choosing. Once the local copies go, this file may no longer need its QFile include, and that is worth a look. I will leave the include alone unless nothing else in the file uses QFile.

The large-library benchmark is changing at the same time in unrelated ways. BM_ListQuery goes away, its header comment is rewritten, and it gains the same include and replaces its residentMb() calls. The library code drops PicListQuery, so ListPictures now reads every row in one loop over a DbQuery. None of that affects this file's calls. Still, I should confirm that nothing else still calls the old file-local function, and that the bench build links against the new header's definition wherever it lives.

There is no unit test for benchmark helpers. The check is that both benchmarks still build and that every rss counter they report keeps the same key and a plausible non-zero value on Linux. If the shared function were ever tested, the test should confirm that it returns a positive MB figure on Linux and returns 0 rather than failing when the status file is absent.